The Win32, Qt and fake utility libraries each carry identical copies of IsFormLoaded, ResourceUrlPath, FormatByteSize, FormatDuration and ShortenText, which only forward to the shared portable helpers. This duplication should go, so the platform-neutral behaviour lives in one place and cannot drift between backends.

Today Win32UtilityLibrary derives directly from IUtilityLibrary and overrides five methods that have nothing Windows-specific in them. IsFormLoaded returns forms.Contains(formName). ResourceUrlPath calls KDAutoUpdate::ResourceUrlPath. FormatByteSize, FormatDuration and ShortenText call the GermanFormat functions. QtUtilityLibrary and FakeUtilityLibrary hold the same bodies. I want one intermediate class, PortableUtilityLibrary under platform/portable, that implements those five once, and I want all three backends to derive from it. The other options are default bodies in IUtilityLibrary or free functions at each call site. Default bodies would tie the interface header to GermanFormat and ResUrl, and free functions would change every caller.

The Win32 header then includes the portable header and keeps only the truly platform overrides: network, file and process. The .cpp files drop their LoadedForms, GermanFormat and ResUrl includes and the forwarding definitions. I should check that WideText and the other remaining includes still cover what each .cpp uses. Tests through FakeUtilityLibrary should confirm that the formatting results and IsFormLoaded behave exactly as they did before.